When a 24-bit bitmap's pixel data comes back short from the read, loading quietly fills the missing bytes with zeros and reports success. The result is a sprite built partly from black pixels. A short read should instead fail with "Error reading <path>", and nothing should be produced.

Right now `PixelBuffer24::Load` works out `toRead` as the smaller of `layout.available` and `layout.pixelBytes`, then reads into `pixels`. It zero-fills from `got` up to `imageSize` whatever the read returned. That zero-fill has two jobs: it covers the legitimate case where the file lacks the last row's padding, and it also hides a read that returned fewer bytes than were asked for. I want to keep the first job and drop the second. So I compare the read's result against `toRead` itself. If they differ, I call `FreePixels()`, show "Error reading %s" with the path, and return false. Only then do I zero-fill from `toRead` to `imageSize`, which covers the padding that `toRead` never counts.

The way to test this is to run the real program with reads cut to half above a threshold. `make --cloned` on a 100×100 bitmap should exit with failure, print "Error reading <bitmap>", print no "Done", and create no .s16. Without the cut, the same command has to succeed. The icon-table paths in other commands are probably being fixed at the same time and need the same checks.